The volt meter window shows only the current reading. There is no way to hold a value, see the minimum and maximum over a session, or log readings to a CSV file. A reading at the converter's top step is also shown as a plain number, even though the input may be anywhere above it. The read-out should offer hold, min/max and CSV logging, and show "OL" at full scale.

Right now VM::ShowReading fills VMtext and the three converter text boxes from logic_.Shown(), and nothing remembers past readings. I want a panel attached to the VMtext read-out that owns hold, min/max and the CSV log, with VM exposing it through an Extras() accessor. ShowReading runs on every refresh, not only when a new measurement arrives. So I keep a readingsShown_ count and compare it with logic_.Readings(), and feed the panel only when that count changes. Otherwise repeated redraws would log duplicates or skew min/max. Each new reading goes to the panel as a volt reading built from the high and low bytes of shown.count and logic_.AttFactor(), tagged with the channel name Vpp, Sab or Vin, indexed by logic_.ChannelOption().

The panel may replace the read-out text with "OL" or the held value, and the overload text probably comes from that shared reading type. The existing window test has to change. A full-scale 12750 count with factor 4.4 must now read "OL" instead of "22.0". A second read with a 5000 reply and factor 5 on CH0 should give "9.8", and the sent packet stays the same.